Converting an OBJ model (and the repair pass) runs on the UI thread. On a large model the windows freeze and there is no way to stop the work. Long conversions should run with a progress box that shows how far they have come and offers キャンセル. A cancel leaves the model as it was. The scripted test UI has to support this too.

Today setModelFrom calls convertObjModel or convertObjModelWithRepair directly on the UI thread. The Ask path can even convert twice in a row, once plainly and once with repair. I am giving platform::Ui a new virtual that runs a LongWork, meaning a function taking a Progress&, behind a modal progress box. It reports Completed or Cancelled. The Win32 and Qt front ends get real boxes. ScriptedUi is abstract otherwise, so it needs an override as well. There a real thread and a delayed box would make tests slow and racy, so the scripted version runs the work at once on the calling thread.

Tests need to observe two things. First, that a progress box was asked for and with which text, so I record each text in longWorkTexts; that tells the converting text from the repairing one. Second, they need to simulate the user cancelling. A cancelLongWork flag makes the fake Progress answer false from advance and makes the call return Cancelled. Cancelled is returned even if the work never calls advance, which is probably acceptable for a script. Tests should check that a cancel leaves the model part as it was and that the repair conversion records its own text.